Stopping a split run leaves things behind. When the encoder has already ended on its own, stopping does nothing, so an ffmpeg it started can keep running and writing. When the encoder is still running, stop sends the kill and returns at once. Neither case makes sure the encoder and its children are actually gone. Stopping should leave no process from the run alive, so the caller can safely deal with the output files afterwards. It should not block forever, and it must never signal an unrelated process group.

Right now `EncoderRun::Stop` returns early when `m_pid <= 0`, when `m_finished` is set, or when `m_process` is not running. An encoder that ended by itself therefore never gets its group killed, and any ffmpeg it left behind keeps going. In the running case, Stop sets `m_stopped`, sends SIGKILL to the group `-m_pid`, calls `m_process.kill()` and returns without waiting. Only the destructor waits afterwards, and only for the encoder, with a 5000 ms limit. Output is now written under a temporary name and then put in place. The caller probably needs Stop to mean "nothing from this run is still writing".

I want to keep the early return only for "no pid" or "group already known gone". I set `m_stopped` and kill the QProcess only when the encoder is really still running, so an encoder that finished normally is probably not reported as stopped. The group SIGKILL is then sent in both cases. It reaches our group only, because the id cannot be reused while any member lives. After the kill, Stop waits for the process and then polls whether the group still exists, using kill with signal 0. EPERM counts as alive. The total is bounded by one `kStopWaitMs` budget (5000 ms) and polled every 2 ms. Once the group is gone, its id may belong to someone else, so I record `m_groupGone` and never signal that id again. That member needs declaring in the header, along with `GroupAlive`. The destructor's separate wait becomes redundant and goes.

Tests should cover three cases. An encoder that exits while its child keeps running should have no surviving process after Stop. Calling Stop twice must be harmless. Stop on a naturally finished run should not mark it stopped.